Loading an event list through its file or stream factory gives back a plain parameter list rather than an event list. The result reports the parameter section and not the event section. Event lists built from a file or a stream should keep their event behaviour, including the right definition section.

TEventList derives from TParList and inherits its constructors. It overrides DefSection() to return 1. The static CreateFromFile and CreateFromStream on TParList build a TParList with make_unique and return it. So calling TEventList::CreateFromStream really calls the base factory, and the object it returns has the base DefSection(). Saving and reloading then writes and reads the wrong section. I want TEventList to declare its own factories with the same names, returning unique_ptr<TEventList>. These hide the base ones, and a comment should say why. They would construct a TEventList and call LoadFromFile or LoadFromStream on it, the same way the base factories do. I prefer this to making the base factory virtual or templated, because that would touch every caller for one subclass.

The test should read an event list from an in-memory stream with one onUse pair. It should check DefSection() is 1, that TypeName is kept, and that the pairs match. It should then save to a file, reload it with the file factory, and check the section and pairs again.